The test stand benchmark no longer reports what it claims. Its "rows" figure counts every text change of the rig's test protocol, so it mixes up measurements and logged rows. With a silent force meter the cycle now writes no row, because a measurement without force is not steady, but it still measures. The header also describes read waits and a time-out that the cycle no longer has. I want one line per case that shows ticks, rows and measurements separately, each against its asked rate. Each meter's line rate should be stated explicitly per case, so the figures can be trusted when comparing cases.

Today `Run` connects to `rig.protocol`'s `TextChanged` and increments a counter it calls `measurements`, then prints that counter as "rows … of 4". That was fine while every measurement produced exactly one protocol line. It no longer is. The force meter is not waited for once its deadline, 500 ms after its last line, has passed, and a measurement without force is not steady, so Auto Log writes nothing for it. In the silent-force case the old counter would show roughly how often the protocol text changed, not how many rows were logged and not how many measurements the cycle took. The header comment also still talks about reads waiting for a whole fresh line and about a connection probe on every 26th tick. I don't want to repeat those timing claims, so the new header keeps only what the figures themselves measure.

I'll count the two things at their sources. Rows come from the window's own protocol, connecting to `stand::StandProtocol::RowWritten` on `window.Protocol()`. I still need to check that this fires exactly once per row written and not on header or reset. Measurements come from the cycle's `Measurements()` counter. I take a baseline at the start in the same way as `ticks0` and `skipped0`, and subtract it at the end, so anything counted before the timed window is left out. The printf gains a "measurements … of 4" column next to rows. Rows keep their "of 4", since at one per steady measurement four is still the ceiling.

The meter rates are the second problem. The old sequence relied on the simulator's default interval of 50 ms for the first run, then called the global `SetLineIntervalMs(20)` for 50 lines/s and `SetLineIntervalMs(50)` to go back. The numbers read like line rates but are intervals, which is easy to misread, and the first case depended on a default. The virtual instruments now keep one interval and one timer per streaming meter, and there is an overload that takes the instrument. A small `rate` lambda sets force and pressure to `1000 / linesPerSecond` and is called explicitly before every case: 20, then 50, then 20 again before silencing force. I could keep the global setter, but the per-meter call is what the simulator now has at its core. Writing the rate in lines a second matches the labels printed beside each case.

On edge cases, 1000/20 and 1000/50 are exact integers, so integer division loses nothing here. The lambda would truncate for rates that don't divide 1000, which is acceptable for a bench that only uses these two. The silent case is set to 20 lines/s before `SetSilent`, so the only difference from the first case is the missing force line. In that case rows should drop to about zero while measurements stay near the asked 4. That contrast is the point of splitting the columns.

The case label "force meter silent (500 ms time-out)" stays as it is. The header now explains that the 500 ms is a deadline after the last line, not a wait on each read. The `lastForce` tracking via `DisplayChanged` and the final engine rpm and force fields stay as they are.

The bench itself isn't an assertion-based test. What needs pinning down lives in the simulator's tests: each meter runs at a rate of its own, a meter stopped mid-line gives no reading while pressure and torque go on, and it recovers once cleared. The bench's output should then show rows and measurements diverging only in the silent-force case.